When a run is interrupted, the message line cannot say which step stopped. It should name the step in a few words taken from its stored record: what a spoke-gateway creation was doing or, during a revert, what its undo was doing. This lets an operator see what was left half-done.

HsSpokeCreateMemento keeps its record in spoke_info, a JSON object. Today it only produces a subject() for matching, built from gw_subnet_cidr and gw_public_ip. The pending-step undo path now catches an interrupt and asks the memento for describe(true), so this memento needs its own describe(bool undoing). For the forward direction I write "creating spoke gateway <name>", add " in <cidr>" when a CIDR is present, and add the address in parentheses. For the undo I write "deleting spoke gateway <name>". That matches the test case for spoke-r1.

The record may be partial, so each field is read through a small lookup. A missing or null key gives an empty string, and for the CIDR and the address the clause it belongs to is dropped. On undo, an empty name turns into "(unnamed)" so the sentence still reads. Values pass through textForm, which probably comes from the values header I have to include, so a field that is not a string still prints. The test pins the full wording in both directions.